The reader fuzzers start from only a handful of seeds: a single-image file, the same in the earlier layout, a file with absent records, and a truncated header. None of them holds more than one image, so the paths for many images and for the largest file the format allows get little coverage. The seeds should also stop being kept in the repository, where they go stale after a format change. They should instead be made fresh each time, so they always follow the current format.

Today the seed maker writes four files: one_image.cbr, its earlier-layout twin, absent_records.cbr, and a 200-byte truncation of the one-image file. Its header comment says the committed seeds in corpus/ came from it and should be regenerated by hand after a format change. Because those seeds sit in the tree, they can silently drift from the writer. Every seed also has at most one image, so the loops over many images and the upper limit get little coverage. There is now a second target that reads through a file on disk and compares the result with reading from memory, and it starts from these same seeds.

The simplest way to get realistic multi-image files is the test fixture's defaultMenu, not a hand-assembled menu here. defaultMenu(16) gives the start-up menu of 17 images (white plus 16 pictures). defaultMenu(kMaxImages - 1) should reach the most a file holds, 40, which is worth checking against kMaxImages itself. Both go through buildMenuFile. The 40-image file is also run through earlierLayoutOf so that both layouts are covered at the limit. That needs the menu_fixture.h include. The comment changes to say the seeds are not kept and that the smoke tests make them fresh, with an example run into a temporary folder. Removing the corpus/ folder and wiring up the smoke tests happen elsewhere and still need a look.

For testing, a smoke run should build the corpus into a fresh folder and confirm all seven files appear. It should also confirm that both fuzz targets get through each seed without trapping, especially the 40-image files in both layouts.